Queued answers that no question ever uses go unnoticed today. A script or test can queue an answer for a question that never comes and still pass, which hides broken expectations. Leftover answers should be reported as failures at the end of a run. The fault-injection test queues an answer that only a failed save uses, so it still needs to pass under that rule.

Right now the harness just drops whatever is left in the answer queues when the module shuts down or the host goes away. A stale "answer" line therefore tells you nothing. I'm making shutdown in ModuleHost check the queues and fail the test for each answer that was never used, unless the run has already failed. A run that stops early can't be expected to reach its questions. That rule breaks the RunFaults test, though. Its script queues an "answer cancel" that only a failing save ever consumes. On a clean run, that answer is spare by design.

I could drop the answer from the clean run's script, but that would give the clean and faulted runs different scripts. Instead the fixture drains the spare answers right after Play, using TakeSpareAnswers, and stores them in a new Outcome field. The leftovers then no longer trip the shutdown check. The clean run should pin down the exact spare list: {"answer cancel"} when the mode saves pages, and empty when it doesn't. That also proves every other question was asked. Faulted runs may leave answers spare for either reason, so I only record them there.